Error and observation messages about a return line embed the servant key, and the fixed-width instalment field, exactly as read from the file. When a key holds a control character such as a tab, the message carries that raw character and is hard to read and to log. These messages should show such characters visibly, for example a tab as \x09, so the operator can tell exactly what the file held.

Today `Contexto`, the inactive and not-found observation in `TImportacaoKAVLO::Importar`, and the negative-instalment error all turn file-derived text into a message with `ParaUtf8`. That is a plain conversion, so a tab or other control character in the key or in the `retorno::Parcela` field reaches the message as is. The fix is to route every piece of file-derived text that goes into a message through one helper, `ParaMensagem`, which escapes control characters as \xNN. I'm not making `ParaUtf8` escape, because it is also used for values that are not messages. The table name in `GravadorLancamentos::Gravar` stays with `ParaUtf8`, since it does not come from the file. The matricula in the gravador's messages does get `ParaMensagem`, because it is the same key.

The new helper has to be declared somewhere both files include, and that still needs a look. A line end cannot be inside a line, so the realistic case is a tab. A test should insert a matricula containing ascii_char(9) and run a return line with a negative instalment for it. It should then assert that the message contains "linha 2 do arquivo de retorno, servidor 20000\x09-1)" with a literal backslash.